Asking for the object points of a chessboard target that has a zero side, meaning it has no corners, currently throws. It should simply give an empty set of points. Only code that actually finds corners on the board or solves its pose should still refuse such a board.

Today chessboardObjectPoints always runs checkBoardSize with minimum sides of 1, so a board with a zero width or height throws, even from callers that only want its points. I am keeping that checked behaviour under usableChessboardPoints. chessboardObjectPoints returns an empty cv::Mat when one side is zero and the other is not negative. Every other size goes on to the checked path, so a negative side is still refused. The callers that really need corners must move to the checked version: targetObjectPoints, the detector setup in makeTargetDetectors, and the pose solving in EyeInHandCalibrator::keptFramePoses. That keeps their failure early and explicit, rather than getting an empty matrix and failing later.

BenchmarkViews builds its detector from the target in its constructor. I am making that detector lazy and returning early when no images are unseen, so that a benchmark over no images does not refuse the board. The header comments need updating. Tests should cover several cases. Zero by zero, zero by N and N by zero should give an empty matrix. Negative sides should still throw std::invalid_argument from both functions. usableChessboardPoints and targetObjectPoints should throw on a zero side. Valid boards should give unchanged points.